When an earlier install leaves a symbolic link inside the destination folder, pointing somewhere outside it, a later archive whose entries go under that link's name is refused outright. For example, a file "escape/evil" or a folder "escape/evil/" fails when "escape" is such a link. The archive should install instead. The leftover link should become a real folder inside the destination, the entry should land there, and nothing outside the destination should change. The completion callback should report success.

Every case in `slipCases` is checked the same way today. `unzipRecorded` must return false, the single recorded completion must be false, and the log must contain "unzip: entry '". The two cases whose `prepare` creates a directory symlink from destination/"escape" to `outside` are the "earlier install left a link" cases. Under the wanted behaviour they should succeed, so the test has to tell them apart from the true refusals. The unzip code itself also has to change, so that it replaces such a link with a folder rather than rejecting the entry. That logic lives elsewhere and still needs a look.

I'm adding a `replacesAnEarlierLink` bool to `SlipCase` with a default of false. That way the existing aggregate initializers keep working and only the two link cases set it to true. I'm keeping them in the same parameterized test instead of splitting them out, because the invariants that matter most apply to both kinds. The listing of `outside` must match its earlier listing, "victim" must still read "original", and the root must hold only dest, outside and the archive. The return value and the completion flag are compared with `EXPECT_EQ` against the flag. I'm streaming `log()` into the return-value check so a surprise failure explains itself.

For the replacing cases the log check doesn't apply, so the test returns early. Before that it asserts that destination/"escape" is no longer a symlink and that destination/"escape/evil" exists. That covers the regular file and the folder entry alike. This pins down the real point: the entry ends up inside the destination and was not written through the link. The `outside` listing checks guard against the link having been followed before it was replaced.